Pressing an item from the keyboard or through a screen reader does not go through the same path as a mouse click, so the two can drift apart. The keys are handled even when it is not the player's turn. An assistive "press" with an item number above the board's count is passed straight to the cursor. The wanted behaviour: Space, the arrow keys and an assistive press act only in the player's turn. A press lands exactly as a click at the centre of that item's square would. Numbers outside 1 to the item count are ignored. Start and the board geometry should be simple enough for the tests to reuse.

Today OnKeyDown hands every key to m_cursor.OnKeyDown(*this, nChar) without looking at m_nTurn. OnAccessibleAction forwards nKey - kFirstItemKey to m_cursor.PressItem whenever nKey is greater than kFirstItemKey, so it has a lower bound but no upper bound against m_nTotal and no turn check. The cursor is handed the whole view and does the pressing itself. That leaves two paths that take an item: the mouse through OnLButtonDown, and the cursor through its own code. Whatever OnLButtonDown checks or updates, such as the selection count, Back and repainting, the cursor has to repeat, and any difference means a keyboard user plays a slightly different game.

I want one path. The cursor should only track position and report which item a key asks to press, or 0 for none. The view turns that into a real click with OnLButtonDown(MK_LBUTTON, ItemCentre(k)). A small PressItem helper does the conversion and ignores 0. Clicking at the centre "whatever the square holds now" is deliberate, because an item already taken then behaves exactly as a click on it would. I considered keeping the cursor's press and adding the missing checks there. That keeps the duplicate logic alive, so I reject it. For the cursor to stop poking at the view, I give BeginTurn and OnKeyDown a board description from CursorBoard() as well as the view. I have to update every BeginTurn call the same way: in OnStart, OnPlay and OnNewGame.

The turn gate lives in the view. OnKeyDown only consults the cursor when m_nTurn is kPlayerTurn. OnAccessibleAction returns early unless it is the player's turn and k lies in 1..m_nTotal. After that it moves the cursor to k with MoveTo and then presses, so a screen-reader press leaves the cursor where Space would have left it. The edge cases are nKey equal to kFirstItemKey, which gives k = 0; anything past the last item; and presses arriving during the computer's turn or after the game is over. The existing turn check should cover those, but I still need to confirm that the turn is never the player's once the game ends.

Item geometry should not be a static on the view. ItemRect only computes 50 + 55 * column and 70 + 55 * row from kItemsPerRow, and the screen tests currently copy its centre arithmetic into their own helper. I move the geometry next to the board's shared definitions and expose an ItemCentre. The view's press and the tests then use the same point, with the tests converting it to a Qt point. The tests' include of AppDriver.h probably becomes a shared support header that carries HasInk and the colours too. That needs checking across all the test files that include it.

OnStart currently branches on m_nMode between the first-reply random phase, ComputedOpening and RandomOpening. I fold that into one ComputerOpening call so Start reads straight through. The marking step, MarkComputerTake and CarryOutTake, also leaves this file and should sit with the computer's move. Its behaviour must stay the same: the walk over all items, the per-item invalidation, and crediting m_nComputerHeld with only what was actually taken. The file's header comment should no longer mention the marking step.

Tests should pin down several things. A key press or an assistive press during the computer's turn changes nothing. An assistive press for 0 or for m_nTotal + 1 is ignored. An assistive press for a valid item yields the same board, score and Back state as a mouse click at that item's centre, with the cursor left on that item. Each opening mode still produces the same opening as before.